The scroll-view sources (the clip view, the pull-to-refresh scroll view and the stories view controller) don't follow the project's current formatting style. One-statement functions are spread over four lines. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long conditions and calls wrap inconsistently. Running the formatter over these files produces large unrelated changes, which pollutes real code reviews. I'd like these files brought in line with the configured style so the formatter reports nothing for them, with no change in behaviour.

The current code in these files was written to an older layout. Short bodies like `documentRect()` forwarding to `documentRectFrom`, `views()` returning the refresh entry, and `awakeFromNib()` calling `setupRefreshView()` each take a full brace block. The `constraint(...)` calls in `RefreshView::setup()` continue their arguments aligned under the open parenthesis. `frameForPull` keeps its `std::min` expression on one long line. The style the project now wants has different rules. Trivial bodies collapse onto the signature line when they fit. Continuations use a plain indent rather than bracket alignment. Overlong calls such as the `std::min` in `frameForPull` break after the opening parenthesis. Binary operators such as `&&` lead the wrapped line, as in `ClipView::eventFilter`.

Nothing is logically wrong here. The problem is only that the text disagrees with the formatter. So I'll apply the formatter's output as-is rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. It also means I don't second-guess where it chooses to break. For example, in `frameForPull` it moves both arguments of `std::min` to the next line rather than splitting between them. In `ClipView::setBoundsOrigin` it keeps the lambda body indented relative to the call instead of to the bracket.

The edge cases are about keeping meaning intact. The lambda capturing the `QPointer` in `setBoundsOrigin` must keep its early return when `self` is gone. The wrapped `&&` condition in `eventFilter` must keep its parentheses, so that only `LayoutRequest` events from `m_surface` or `m_documentView` trigger `layout()`. The brace-initialised return in `verticalRange` must keep its three members in order. Every other file touched by the same formatter pass needs the same treatment, including the `StoriesViewController` constructor and `wantsRefresh`. I should also check whether other sources in the project still need a pass.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing scroll and refresh tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.